The scene test file doesn't match the project's formatting rules. The access specifiers in the test classes sit flush with the class brace instead of carrying the small indent used elsewhere. Several calls and initialiser entries run past the column limit: the multiparm template, an applyScene call in the constant-replaces-keys test, and the last bad-scene case. A formatter check on this file reports differences and adds noise to reviews. The file should come out clean under the project's formatter settings. Test behaviour, expected messages and test names must not change.

The file holds the tests for applying a JSON scene to a SOP node. The helper classes TestNode and the Scene fixture write `public:` and `protected:` at column zero. The formatter configuration this project uses probably sets an access-modifier offset that puts them two spaces in from the member indent. A few lines are also longer than the column limit. One is the PRM_MULTITYPE_LIST template in topTemplates, whose last argument spills over. One is the first applyScene call in ConstantReplacesEarlierKeys, where the raw JSON string literal pushes the line too far. The last is the "unknown_top_key" BadScene entry in the INSTANTIATE_TEST_SUITE_P list.

The job is purely whitespace: indent the two access specifiers and wrap each overlong line where the formatter would. For the template, I put the trailing `0` on a continuation line aligned after the opening parenthesis. For applyScene, `node` moves down, aligned after the call's opening parenthesis. For the BadScene initialiser, the expected message string goes on its own line aligned with the label. I shouldn't break inside string literals. The raw JSON and the "scene.json:1: unknown key 'parameter'" message must stay byte-identical, because the test compares messages exactly and test names come from the label. So a hand-rolled re-layout that reflows strings is out, and so is reformatting other lines, which would only widen the review.

No semantics change, so no new tests are needed. What pins this down is that the existing suite still compiles and passes with the same test names, and a formatter dry-run over the file reports nothing. Other files may need the same treatment, but that is separate from this one.